The simple player that the end-to-end games use for their raw clients cannot steal. It sees only its own hand and board, so the whole-game test never plays a steal. It never checks that the host refuses a steal that forms no new word, and it never checks that the host holds a seat to its steal allowance. The player should know both boards and how many steals it has left. It should take a steal when that completes a new word, and it should be able to name a steal the host must refuse, so the test can cover stealing end to end.

Today the player's choose, findCompletion and findStepTowardsTarget each take a hand, the mover's own board and the set of words already formed. PlannedMove::applied takes a hand and a board. A move can be a placement, an extra-letter discard or a board-letter discard, and it carries only a hand slot and an own cell. Nothing in it can describe taking a letter from the opponent's board, and nothing knows that board exists. Meanwhile the table view is learning the steal allowance from CMD_startgame and from CMD_gamestats, and it is learning to apply CMD_stoldletter. So the information is there, and the planner just has no way to receive it.

Adding a fourth and fifth parameter to every signature would get unwieldy and would keep drifting. Instead I'm bundling what a seat knows when it moves into one Position: hand, own board, the opponent's board, the formed words and stealsLeft. choose, the two finders and applied all take that. Steal becomes a new Kind. PlannedMove gains hisCell for the opponent's cell, and cell now also means the own cell a stolen letter lands in. applied has to read hisBoard to know which letter arrives, which is another reason it needs the whole Position and not just a hand. I'm leaving discard with its narrow arguments because it never steals.

The edge cases matter. A steal is only legal while stealsLeft is above zero, so the planner must not propose one past the allowance. The test wants to try exactly that case separately through tryStealBeyondAllowance, and it may find no chance to. refusedSteal should return a steal that completes no new word, or nothing when the opponent's board is empty, hence std::optional. The test's count of moves by kind grows to four. The test needs a position helper built from each player's view. expectedTurn has to predict the steal message after the formed word, which matches the test's new header comment. I still need to check how the host orders CMD_stoldletter against CMD_formedword.

The test should pin down several things. At least one refused steal is actually tried and rejected. Every planned steal's messages arrive in the predicted order for both seats and for the spectator who joins mid-game. Scores still reach the target with a clear winner. The seed changes to 4, probably so that steals come up within the turn limit.